Splitting a path into directory and name is slow, because it walks back one byte at a time looking for the last separator. Every file a run handles splits its paths several times, so this adds up. The same backward scan also appears again in FileNamePart and DirectoryPart. All three should share one faster search with the same results.

Today Split moves `cut` back from the end of the path until the byte before it is a separator, testing each byte with IsSeparator. FileNamePart and DirectoryPart do the same walk through their own LastSeparator helper. That is two copies of a per-byte scan on a hot path. I will make one public function in the path module that returns where the last name begins, which is 0 when there is no separator. On POSIX the only separator is '/', so memrchr can find it a word at a time. I must guard the empty path so memrchr is never called with a possibly null pointer. Windows probably accepts both '\\' and '/', and memrchr is not available there, so that branch uses find_last_of("\\/").

The callers then become simple substr calls. For a path with no separator, FileNamePart still returns the whole path, DirectoryPart still returns an empty view, and Split still gives ".". Tests should cover an empty path, a bare name, a trailing separator, a root-only path and, on Windows, mixed separators. Each case should agree with the old per-byte results.